Tender Tracking can be switched on when its receive port is a serial port whose device isn't plugged in. The port "opens" and waits for the device, so the menu shows tracking as on while nothing can be polled. Switching on should be refused in that case, and tracking should stay off. The reason should name the port and say why it can't connect, so the user knows what to fix.

Today `CTenderTracking::SetActive` treats a successful receive open as success. A `CComPort` whose device node is missing still opens and waits for the device, so the check passes and `m_active` becomes true. The fix I want is a second check after the open: look the port up in the port directory, read its `GetCondition()`, and if it is not `connected`, close the receive side again and return false with a reason. The reason reads "Tender Tracking could not open COMn" plus the port's own reason when that is non-empty. I have to read the condition before closing, because the port may clear its reason once closed. The tracking object needs to keep the `CPortDirectory` reference for this, so the constructor stores it. I'm keeping this check next to the existing open-failure path rather than inside the device, because that mirrors how ARPA's `OnActivate` handles the same case.

The test belongs in this file. It uses a one-port directory that returns a `CComPort` on 3 pointing at a nonexistent path. The test gives the tracking object a valid channel so the no-channel refusal can't mask the result. It then pins four things: `SetActive` returns false, `IsActive` stays false, the reason mentions both "COM3" and the device's file name, and the port is left closed afterwards.